The case tables in two ConnectionHandlerBaseTest tests, CommandsThenRecoveryWhenOneFails and WaitingForAStatePollsUntilItsTimeout, are still written as unnamed structs that the loop reads through a `c.` prefix. Neighbouring handler tests are moving to a lighter style where each row's fields are unpacked by name in the loop header. When a case fails, the trace gives only the row's position, so you have to count rows to find it. These two tests should match that style, and their traces should say which case failed. What each case checks must stay the same.

Both tests declare a local anonymous struct, fill an array of it with brace rows, and loop with `for (const auto& c : cases)`. Every use goes through `c.`. The trace is `SCOPED_TRACE(&c - cases)`, which prints a row index. The other handler test files are being rewritten to a `std::tuple` row type with a short comment naming the fields, plus a structured binding in the range-for. I want these two tests to read the same way. The brace rows can stay as they are, because a tuple of the same field types takes them in the same order.

Giving the fields names raises one clash. The loop body already declares `bool ok = true;` to pass into `Enable`, `Disable` and `WaitForState`. So the expected value cannot also be called `ok`, and I bind it as `expectOk`. Then `EXPECT_EQ(ok, expectOk)` reads plainly. The other fields keep their old names: `enable`, `commands`, `recovered`, `throws`, and in the second test `id`, `lateUpIsFailure`, `state`, `timeout`, `misses`, `line` and `elapsed`. The comment that used to sit on `misses` and `line` moves above the tuple, and so does the note on `recovered`, so that meaning is not lost.

Lambdas also need care, because structured bindings cannot be captured portably. Before C++20 it is ill-formed, and some compilers still reject it. Each lambda that touches a bound name therefore gets an explicit init-capture next to the default `&`. The Throws lambda in the first test takes `enable = enable`. In the second test, the Throws lambda takes `state = state, timeout = timeout`, and the `WillRepeatedly` action takes `misses = misses`. `polls` stays captured by reference, because the action has to keep incrementing the shared counter. Uses of `ok`, `handler` and `start` still go through `&`. The `EXPECT_CALL` arguments and `InSequence` loops are outside any lambda and can use the bindings directly.

The trace is the part that actually changes. There is no element reference left to subtract from `cases`, and an index was poor anyway. For the first test I print the last command line, its exit code and `recovered.value_or(false)`. That distinguishes an up failure from a link or down failure and shows the recovery answer. It depends on `commands.back()`, so every row must have at least one command. All the rows I am touching do, but a future empty row would be undefined, and that is worth keeping in mind. For the second test I print `line`, or "no warning" when it is null. Whether that string alone tells every row apart still needs a check against the full table. If two rows share a line, the id or timeout may have to be added to the trace.

I considered keeping the structs and only naming the loop variable better. That would leave these tests unlike their neighbours and would not remove the `c.` noise. A named struct with designated initialisers would need C++20 and would still differ from the rest. The tuple works because the header comment does the naming.

No behaviour under test changes. The expectations, retry counts (5 for the link command, 0 otherwise), desired oper states, the log messages checked and the elapsed durations are all identical. The tests should still pass unchanged, and a failure in any row should now show a readable description instead of a number.